The benchmark says nothing about the newer reading options or about compression levels. Random reads are timed only in the default mode. Early stop, a small block cache, and lending a block without a copy are never measured, so nobody can tell whether they pay off, even for reads that cluster near each other. Packing is compared with bgzip, pigz and zstd only at one level. I want rows that time these read paths against the plain path and check their bytes. I also want rows that set each pack level beside the peers at the same level, both for speed and for file size. Small rates in the JSON output also need enough digits to keep their ratio.

Today `randomReadRows` times 1 KiB reads at random positions through a `zcmpsFilestr` with default settings, plus the plain-window case. `peerRows` sets veld beside external tools. None of this touches `setEarlyStop`, `setBlockCache` or `borrowBlock`, which the stream now offers, all off by default. The JSON writer prints rates with 2 decimals. A slow rate then rounds coarsely, and the ratio worked out from those printed figures drifts. I'll raise it to 4 decimals and leave sizes at 6.

For the reads I'll write one helper, `readsAt`. It opens the case file and turns early stop and the cache on or off. It seeks to each position, reads `kRead` bytes and checks them against `fCases`, so a speedup that returns wrong bytes fails loudly instead of looking good. The first row reuses the existing random positions, with early stop and a cache of 8 against neither. I expect little cache benefit there, because random positions across the whole data seldom land in a cached block. So I'll add a second pattern with locality. Each read comes at most 64 KiB after the last, wrapping inside `caseBytes - kRead` and starting in the first half. That gives runs through one block, which is where the cache and early stop should show. Both rows report reads/s and divide by their own counts, `count` and `nearby.size()`.

For lent blocks I'll walk the whole case data with `borrowBlock`. I start at `row0` and advance by the returned length until it returns null, then check that the total equals `caseBytes`. That pins down that lending covers the data exactly once with no gap or overlap. I run it at worker setting 0 and at 2 workers, against `readReference(f0, false)` as the per-block read-plus-uncompress baseline, and label the rows "setting 0" and "2 workers".

For levels I'll add `levelRows` after `peerRows`. It packs `peer.dat` into a new `level.zdat` with `row0` set to the dictionary size and `jobs` set to all cores. For levels 1, 3, 6 and 9 it stops once a level exceeds `veld::maxBlockLevel()`. The peers get the same level and the same thread count: bgzip `-l -@`, pigz `-p`, zstd `-T`. A peer that `command -v` cannot find is skipped rather than failing the run. The reference name is the command up to " -c". Each pairing gives a rate row and a file-size row in MB, with outputs removed between runs through `outputsRemoved`. The label says "job" when there is a single core. Packing at a level probably sets a process-wide block level, so afterwards I call `veld::setBlockLevel(1)` to return later packs, such as `sizeRows`, to the default.

Other things have to follow. The destructor's cleanup list gains `level.zdat` so that a few hundred MiB never stay behind. `run()` calls `levelRows` between `peerRows` and `sizeRows`. bgzip and pigz both write `peer.gz`, which is fine because each run removes its outputs first.

The checks inside these rows are what a test should rely on. Every timed read must match the source bytes, and borrowed lengths must sum to `caseBytes`. Any failing peer command must surface as a check failure that names the command. After the level rows, the block level should be back at 1, so the size rows measure what they did before.